The AEffEditor class header does not follow the project's formatting conventions. The constructor's member initializer sits on one line with an empty body, and the empty idle() body has no inner space. Reformat it so style checks pass and the file matches the rest of the codebase.

The header declares AEffEditor, which holds an AudioEffect pointer and a systemWindow. Its explicit constructor packs the initializer list and an empty `{}` body onto one line. The virtual idle() is written as `{}` with no inner space. Other members, such as close() and isOpen(), are already one-liners with spaces inside the braces. So the file probably just was not run through the project's formatter. The fix is purely layout. I put the constructor's initializer on its own line and give it a brace body over separate lines. idle() gets `{ }`. Behaviour, signatures and the defaulted or deleted special members all stay as they are.

I am not hand-tuning other spots. Reformatting only what the formatter flags keeps the change small. Other headers may need the same treatment; that still needs a check. No test logic is affected, so a clean build and a formatter check that passes on this file are enough.